The settings window has no place to set up the transceiver's CAT link. Nothing holds which serial port to use (COM1 to COM4), which radio is connected (the Yaesu FT-840, FT-890, FT-990 in two variants, FT-920, FT-1000MP, or a Kenwood), the line speed for a Kenwood, or whether CW work should follow the rig's mode. The transceiver window needs these choices to open the link and to report which port failed. The settings should hold them, with sensible defaults of COM2, FT-840 and 4800 baud, even before the transceiver page is fully laid out.

Today the TNastroy constructor builds the general and empty-line sections and then calls addLookControls. The only transceiver members are the rxtx_call and rxtx_1 check boxes. The rig code is starting to open the port from stored choices and to name that port when it fails; the launcher test now expects the failure text to mention COM2. So the choices need live widgets with stable object names that the settings loader and the transceiver window can read and write. The defaults also have to land on COM2 and FT-840.

The transceiver page's layout is not settled yet, so I will not design it now. I will put the controls in a QGroupBox named catLinkGroup, keep it hidden, and give each control an object name equal to its member name: om1 to om4, ft840, ft890, ft990, ft990_2, ft920, ft1000mp, kenwood1, skorost and cw_ssb. The group can later be moved onto the page without touching the code that reads it. A small lambda creates each radio button, sets its caption, name and checked state, adds it to a group and appends it to the layout. That keeps the eleven buttons short.

All eleven radio buttons share one parent. With Qt's default auto-exclusivity, picking a model would then clear the port. I will give the ports and the models each their own QButtonGroup, so each set is exclusive on its own and one button stays checked in each. The speed box is an editable QComboBox with 2400, 4800, 9600 and 19200, set to 4800. Being editable, it can take a rate outside the list, and its tooltip says the speed is for the Kenwood. cw_ssb gets no caption yet, since its wording belongs with the page layout. The header needs a forward declaration of QRadioButton and the new members. This file needs the QButtonGroup and QRadioButton includes.

A test should check the defaults: om2, ft840 and a speed of 4800. It should check that choosing another port leaves the model untouched, and the reverse. It should also check that every control can be found by its object name. The launcher test, with dosdevices/com2 pointing at a device that does not exist, checks that the default port reaches the failure message.